The run state has no home for the channel data (frequencies, options, option text, names) or for the tone texts, so the channel grid, the codec and the main window cannot share one copy. All of them should read the same per-run channel tables and tone list. The tone list should be filled once when the main window loads.

Today RunState holds the model profile, the read and write images, the language, band selection and service flags, and nothing about channels or tones. The grid and the codec both need ChannelFreq, ChannelOptions, ChannelOptionText and ChannelName. The tone texts are needed too. Without one owner per run, each consumer probably ends up with its own copy, or with globals that drift apart. I'm putting a ChannelTables member and a ToneTable member into RunState. That ties their lifetime to the run and lets everything reach them through the state the forms already hold.

ChannelTables is sized by the model, so it takes the profile in the initializer list, right after profile. It need not be declared after profile, because it is built from the model argument, not from the profile member. ToneTable is default-constructed. MDIForm_Load fills it through FillToneTable, once, after the port setup. Any callers that used the old tables need a look. A test should check that channels matches the model's channel count, and that toneTable is filled after load.